The tester simulator always makes its ports folder next to its own executable. When the simulator is installed system-wide, that folder cannot be written, so the simulator fails to link its port and the main program never finds it. The simulator should still work from an installed location. It should fall back to the user's runtime folder, which the program already searches after the folder beside itself.

Right now, when no ports folder is given on the command line, main takes applicationDirPath plus "ports" and passes it to CPtyLink::open. That works from a build tree. An installed binary usually sits in a folder the user cannot write to, so the link cannot be created there. The program side now looks in more than one folder: CCOMPort::portsFolders lists the configured folder and, when no folder is set, $XDG_RUNTIME_DIR/collatrix/ports. So the simulator should write to whichever of those it can, and still prefer the folder beside the program, which is searched first.

I'll decide on writability. If ports/ already exists beside the program, it must be a directory and writable. If it does not exist, the program folder must be writable so the ports folder can be made in it. If that fails and XDG_RUNTIME_DIR is set, I use the runtime path, built the same way as in CCOMPort::runtimePortsFolder. I keep that path as a literal here, probably because the simulator doesn't link the device code. If XDG_RUNTIME_DIR is unset I keep the old path, so the failure is reported as before.

An explicit --ports option still wins. Tests should cover three cases:
- a read-only program folder with XDG_RUNTIME_DIR set gives the runtime path;
- an existing writable ports/ is kept;
- an unset variable gives the old folder.